The HypoDD test that checks a row's time plus the start time lands on the event's moment, with the window placed within a second, puts the sub-second parts of the peak and reference times into the times text, such as "10:00:00.25". That is probably not where the export reads those fractions from, so the test may not exercise the sub-second path it claims to cover. The test should give the peak and reference fractions the way the program really carries them, with whole seconds in the times text, so the windowing is checked against true offsets.

Today each case writes lines like "PEAK=2020/01/01 10:00:30.5" and "REF=2020/01/01 10:00:00.25" and then sets only the window on `e.doc`: start `m_fTimeStart` from `c.t1` and span `m_fTimeSpan` of 8. Whether the fractions are then honoured depends on the times text being parsed down to the sub-second. My reading is that the header keeps the fraction of a second separately, in `m_fStartFrac` and `m_fRefFrac`, and that the times text is probably taken at whole seconds. If so, the current cases pass or fail for the wrong reason. I still need to confirm how the times text is parsed before relying on that.

I keep the times text at whole seconds and add `peakFraction` and `refFraction` to each case, which the test writes to `e.h()` after building the `Exp`. The first case keeps the peak at 10:00:00 plus 0.25 and the reference at 10:00:00 with no fraction. The second keeps 10:00:30 plus 0.5 for the peak and 0.25 for the reference, and `ref` stays 0.25, the same as `refFraction`. The moments are the same as before, so the in and out lists stay valid. I could instead make the parser accept fractional seconds, but that changes how the times text is read everywhere, and this test is about the windowing, not the parser. The fractions 0.25 and 0.5 are exact as floats, so no rounding reaches the window edges.

The test should still show that each event in `in` falls inside the 8-second window and each event in `out` falls outside it. It should also show that a negative `t1`, as in the second case, behaves the same once both fractions are non-zero.